Right now a user can pass both --every and --keyframes on one command line. Each of them picks which frames of the range get written, so together they contradict each other. The command should stop with a usage error that names both options and says they cannot be used together, as the parser already does for --end and --end-time.

ParseCommandLine already rejects some pairs of options. For --end and --end-time it returns "options '--end' and '--end-time' cannot be used together". Nothing like that exists for the frame-selection options, so a command with both --every and --keyframes gets past the parser. I would add a small list of the selection options, kSelections, and a helper, SelectionsClash. It walks the list, uses FindOption and IsGiven to find which options were given, and builds the message from the first two it finds. I prefer a list over a hard-coded pair because any later selection option only needs to be added to the list. The helper skips names that FindOption does not resolve, so an entry missing from the table cannot cause a crash.

The call belongs right after the --end check and before the name-pattern parsing. That way it follows the same early-return pattern, setting error and returning parsed. Tests should check that both options together give exactly that message. They should also check that either option alone still parses, and whether the clash is reported before a bad --name-pattern.